The code is no longer formatted the same way across the project. Parameter lists are wrapped early, one-line if/else and switch cases are packed together, and include order is inconsistent. This makes diffs noisy and reviews harder. Bring the sources in line with one formatting style and leave behaviour unchanged.

The signature of writeTableCsv wraps its parameters at a narrower width than the rest of the code. It puts damage, withOrigin and deletedRows on one line and format on another even though they would fit more compactly. Other files drift from one style in the same way. Some have single-line if/else bodies, some have switch cases with break on the same line, and in the dump source ObjectTypes.h is included above its own header while DamageReport and DatabaseFile are out of alphabetical order. I want one consistent layout with a wider column limit. The body of each branch goes on its own line, and includes are sorted with the file's own header first.

This is purely layout work. I am not reordering parameters, renaming anything or touching defaults such as the snapshot and damage arguments of CatalogCliSession::open. The callers in the export-csv and dump commands need the same rewrapping, and so do the damage test cases and the rows export lambda. There is no behaviour to pin down in a new test. The existing suites should pass unchanged and the build should still compile, which confirms that the include reshuffle did not break any dependency on include order.